Each player's state is spread across many separate global arrays indexed by player slot: coins, undos, stars per level, stickers, powerups, boosters, the resume marker and so on. Handling one player as a whole (resetting, comparing, reading or writing a profile) means touching every array by hand, and it is easy to miss one. The wanted outcome is for each player's state to live together as one record per slot, with the field names unchanged. The booking rules, the byte layout of a saved profile and all observable results must stay exactly as they are today.

Right now the player tests reach straight into the parallel arrays. They seed `player_coins[p]`, `player_undos[p]`, `player_maxlevel[p]`, `player_stars[p][level]` and `player_coinplan[p]`, and they fill a sticker row through `player_sticker[p][stickerat(2, c)]`. Then they check results through the same arrays, along with `player_episodedone[p][e]`, `player_powerup[p][5]`, `player_unlocked[p][next]`, `player_booster[p][1]`, `player_levelcoins[p]` and `adload[p]`. Once a player's state lives in one record per slot, none of those expressions name anything. So the tests have to follow along with the booking code, the field table and the holdings helper.

I'm keeping every member name identical to the old array name, even `adload`, which has no `player_` prefix. That way each use only changes from `x[p]` to indexing the slot first and then taking the member. Array members keep their inner index as it was, so `player_stars[level]` still runs up to 300 and `player_sticker[k]` still runs up to `STICKERS`. I could have kept the old names working with reference aliases or small accessor functions. That would hide where state actually lives, and two ways to reach the same value tend to drift apart. A plain, uniform rewrite is easier to review, and a search for the old `name[p]` form shows whether any use is left.

The tests must keep their meaning exactly. The once-only bookings still pay the first time and nothing the second. An episode booked with a reward still changes coins and wildcard 5 as the case table says, and coins never go below zero. A won level still unlocks the next point and keeps the better star count. It also still leaves `adload` and `player_levelcoins` at zero. The shop cases keep their prices and their expected coin totals. None of the expected numbers move. Only the way the state is reached changes.

A few edge cases need attention. `bookcoins(0, 5)` must still book nothing, because slot 0 is not a profile. The record array probably keeps a slot 0 so that indices stay 1-based, and I should check that it still does. The ledger test adds 5 coins directly, outside any booking, and expects `ledgerholds` to fail. It then expects `readplayerbytes` to restore the ledger. Once the write goes through the record, the ledger has to see it just as it did before. The episode reward passes coins and the powerup array by reference into `applyepisodeeffect`, and the sticker row passes coins, the sticker page and the stickers into `payrow`. Those calls need the record's members to have the same types, so that passing by reference still works.

Beyond these tests, the booking code (`addcoins`, `levelend`, `episodeplayed`, `book`), the holdings snapshot used by the harness and the byte-offset field table all index the old arrays. The field table pairs each name with a fixed offset such as 40 for `player_coins`. Those offsets describe the saved record, not the memory layout, so they should stay as they are. Any other code across the project that still uses the old form needs a look as well.

A test should pin down that the numbers are unchanged. That means coin totals, undo counts, max level, kept stars, unlocked points, sold slots and the ledger failing on a write that no booking made. The tests here already check all of these, so the update is to reach the same state through the record and leave every expectation as it is.